A form's GotFocus handler may close its own form, for example by deleting it. When the focus move that runs that handler is triggered by a click or double-click, the router goes on to run the Click or DblClick handler on a router and controls that no longer exist. That crashes or behaves unpredictably. After such a close, nothing further should run: no Click, no leftover queued moves, and no handler nesting left open.

Separately, stacked pages need pinning down. Returning to a page that sat disabled below another should run no focus handlers and should restore the control the user last had.

In `FocusRouter::runClick`, a quick click delivers press and release together. If a move is pending and not already draining, and `mayRunNow()` allows it, I call `drain()` first, so the GotFocus the press asked for runs before the Click. Afterwards I look up `m_controls` and call the click handler. The double-click branch of `eventFilter` has the same shape: it drains, then calls `dblClick`. Both assume `this` survives `drain()`. A GotFocus handler that deletes its form probably takes the router with it, because the router likely lives under the form. If it does, the `m_controls.contains(control)` check after the drain reads a destroyed object.

The fix is to take a `QPointer<FocusRouter>` to `this` before draining and to call the handler only if it is still alive. I considered checking `m_controls` again, but that member is exactly what has gone, so it proves nothing. I also considered telling handlers never to close their form synchronously, or deferring every close. Closing from GotFocus is an ordinary thing a form does, though, and the guard costs one pointer in each of the two places. The guard also covers a handler that asked for further moves before closing. Those moves stay queued in the dead router and must simply never run. Whether `drain()` itself needs to stop its loop and restore its nesting count when the router dies mid-handler is something I still need to check. The test asserts `FocusRouter::depth()` returns to 0, so if `drain` and `call` do not already unwind cleanly on deletion, they need a look too.

The destroy test should model the real case. The form is shown, the router is started on `txtQty`, and `chkPaid` gets a GotFocus that calls `requestFocus(btnNext)` and then deletes the form, plus a Click that only logs. The click lands at a point inside the checkbox, so it takes the press-and-release path. After it, the form must be gone, settling must finish, depth must be 0, and the Click log entry must be absent.

The pages test covers how the frame stacks forms: as MDI subwindows, with the ones below the top disabled. A gets focus on `txtPrice` through a real click. B is added on top, A is disabled, and B starts on `txtCode`. I clear the log, then hide and delete B, re-enable A and activate it. Nothing should be logged. A's logical focus and the application focus widget should both be `txtPrice`, and no handler should fire for the disable and re-enable round trip.

Tab from there should log exactly "A Lost:txtPrice" and then "A Got:txtDate". That shows the restored state is live and not just cosmetic. I am not sure the current router already passes this without changes, so running it decides whether more work is needed. Either way, it fixes the expected behaviour.